The emulated USB HID bus used by the device tests cannot yet stage one real-world case. The kernel can hand a freed /dev node to the next device before anyone hears the old one leave. The tests need to make a plugged-in node turn into a different device in place: its USB product string changes, a controller does or does not answer on it, and udev hears only an add. With that, we can check that the library treats the node as a new device with its own identity. A keyboard must not pass for a controller, and a controller must not hide behind a keyboard's identity.

Today the emulated device fixes its behaviour at plug-in. startServing stores `answer` into a plain bool `answering` before starting the serve thread, and serve() reads it on that thread for each request to decide whether the controller handles it. The ioctl handler is a free function in the anonymous namespace. It receives only a pointer to the device's `opens` counter and bumps it on HIDIOCGRDESCSIZE, the one call every hidapi open makes. Nothing lets a test later change what sits behind a node that is already plugged in.

I want a bus method that rewrites the node's sysfs "product" attribute through umockdev_testbed_set_attribute on "/sys" plus the device's usbPath. It also switches whether the controller answers, then calls announce so udev hears an add without a remove. Once `answering` can change while serve() is running, a plain bool becomes a data race, so it becomes std::atomic<bool>. I use explicit store and load at both ends. I keep the same device object and its running serve thread rather than unplugging and plugging a fresh one. A real unplug would be heard, and the point is that the removal goes unheard and the node, with its devnode and ioctl hookup, stays the same.

While I am at it, I give the ioctl handler the whole device rather than one field. It becomes a static private member, so it can reach private state such as `opens`, and I register it with device.get(). In the header I declare it with `struct _UMockdevIoctlClient*` and an int return, which avoids pulling umockdev headers in there; gboolean is an int, so the signal callback still fits. Moving the definition out of the anonymous namespace means hex4 needs a forward declaration inside it, after which the namespace is reopened for the rest of the helpers.

Tests should cover both directions. In the first, a controller whose node was hidden, so it was never opened, is replaced by a keyboard. The library must then report a new handle, a removal notice for the old handle, type OTHER, and zero opens of the node. In the second, a keyboard is replaced by an answering controller. The library must see it as a TRB-Kelo7 and get a reply to a status query. Since changeProductUnheard leaves the old identity in place apart from the product string, the library's decision has to rest on the fresh product string.